The share code that phones scan can currently hand out a loopback address when Bonjour isn't publishing and no LAN address exists. A phone can never reach that address. Crew joining needs a reachable address: the .local name while published, otherwise the LAN address, and nothing rather than loopback. The plain LAN URL should also be offered.

Today `getMobileURL` returns `mobileUrlFor (published, getLanAddress(), port)` and is empty only while the server isn't listening. When the service isn't published and the LAN lookup comes back empty, it falls back to a loopback URL; the test case with only 127.0.0.1 expects `http://127.0.0.1:8765`. That fallback is fine for the local view but useless to a phone. I leave `getMobileURL` alone, since other code and tests depend on that behaviour. Instead I add a crew-facing accessor that returns empty when not listening, or when neither published nor a LAN address is available. Otherwise it reuses `mobileUrlFor`. I also add a separate LAN-only URL, built with published forced false, so the share box can show both addresses.

`CrewComms` hands both to the server through a `crewAddress` callback. Tests should check several things. Both are empty before listening and after stopping. The crew URL is empty in the loopback-only case. It is the .local URL when published, while the LAN URL keeps the raw address.